Several server-backed test fixtures each repeat the same setup: create the program's schema, then a table for every record file with the ".edb" suffix stripped. The copies can drift from one another and from what qinghe-init makes. Each fixture should get these tables from one shared place.

Today the SetUp of the query-window search fixture opens an admin connection and calls pg::create_schema. It then walks all_layouts(), trims four characters off each file_name, and calls pg::create_record_table with the layout's fields and indexed_fields. Each step is asserted with admin->problem() as the message. The check-in server-down fixture does the same thing almost word for word. I want a single helper in the shared backend test support header. It returns false on the first refusal and leaves the reason in admin.problem(), so each caller keeps one ASSERT_TRUE with the same diagnostic.

A bool return is better than asserting inside the helper. An ASSERT inside an inline helper would only return from the helper, and SetUp would carry on. Here admin is a unique_ptr, so I pass *admin. The file only needs the support header included, probably already there. A test should show that a search still runs against freshly made tables.